In the income-tax bracket settings dialog (所得税设置), the grid's columns do not all fit within the dialog's width, so the user has to scroll sideways to see every column. All columns should fit the visible grid width, both when the dialog opens and after data is reloaded.

The sl dialog builds DBGrid1 and binds it to the ADOQYsl query. Nothing then sizes the columns to the grid, and the layout keeps 4-pixel margins all round, which takes further width from the grid. The attendance dialog has the same problem. I plan to call the shared ui::fitColumns helper after setQuery. I will also drop the outer layout margins to zero and move a small margin onto the speed bar only, so the grid gets every pixel of width. This is better than fixed column widths, which break as soon as the dialog is resized or the data changes.

The fit has to survive a reload, because adding a bracket re-runs the select and the model refreshes. In the existing add test, after the second row appears, I want to assert that the horizontal header's total length is no greater than the viewport width. That test needs QHeaderView included.